`delete` and `insert` treat a column of host texts specially: they move its existing records into the result instead of building new values element by element. A column that holds other host objects, not only texts, does not get this path today. It falls back to the general per-element copy, so the result may no longer hold the same host objects, and the work is slower. Both functions should keep any host-backed object column as host-backed, carrying over the same objects, whether the column holds texts or other objects. Values inserted into it should be handled the same way.

Today both functions get the column through the local `host_column`. It returns the `HostTexts` of an object array, or null, so only text-backed columns take the record-moving path through `HostTextsBuilder` and `Array::of_host_texts`. An object array backed by `HostObjects` gets null there. It then goes to `Array::empty` plus `copy_into` in `insert`, or an item-by-item copy in `delete`, which probably turns each element into a value and then writes it back. That is where identity and speed are lost.

The shared value layer now has `value::host_column`, which returns a `HostColumn` covering both kinds, with the backing buffer kept alive. `HostColumnBuilder` records runs from any number of such columns. Its `finish(shape)` returns the array directly. I use these in `func_delete` and `func_insert` in place of the text-only types. I don't want a second branch next to the text one for objects. The builder already handles mixed sources: `column_index` tells columns apart by both pointers. So a single path fits, and it matches what `func_roll`, `func_shift` and `concatenate_host_texts` are moving to. The old list helper stays, renamed `column_texts`, for callers that still need the texts themselves. Call sites that used the old `host_column` name need a check so none silently keeps the text-only meaning.

In `insert`, `inserted` is now a `HostColumn` with an empty default instead of `nullptr`. Inserting one host column into another may mix an objects column with a texts column, and the builder takes runs from each. When the values are not a host column, they are converted to the array's type as before. The fast path is taken only if every converted value passes `HostColumnBuilder::holds`, because `made` rejects anything that is neither a text nor missing. Anything else still goes the general way. In `delete`, a result with `kept` equal to zero still builds an empty vector.

Tests should cover several cases. `delete` and `insert` on a host-objects column should return the very same host objects, in order. An insert at index 0 and an insert at the end should both work. An insert of a host-texts column into an objects column, and the reverse, should work. Deleting every element should work. An insert of a value that `holds` rejects should fall back correctly. The text-column behaviour should stay unchanged.